In the unit 9 listing, the line reporting the power of the hot and cold pumps and the pressure and temperature loss is controlled by an inline condition. That condition should match the program's single notion of whether a run uses injection, so the listing and the simulation agree on when injection is on.

Right now list_unit9 prints the pump-power line (PPUMPH, PPUMPC) and the DELTA_P/DELTA_T record only when `r.nozzles || r.DELTAT > 0.0` holds. That spells out, in place, what counts as a run with injection. If the rest of the program decides this through a helper, here called injection(r), the two tests can drift apart. The listing would then skip or show pump figures for a run whose physics says otherwise. I want the listing to ask injection(r). I am assuming that helper exists or is being added for this purpose. Whether its definition still covers both the nozzle case and the DELTAT > 0 case needs a look, so this output does not change by accident.

Other open-coded copies of the same condition probably live elsewhere in the listing code and should use the helper too. In the tests, several files each carry a private count of substring occurrences. These move to one shared e2e::count, and the per-revolution block counts and fault-report counts use it. A test should run the nozzle sample and check that the pump line appears. It should also check that a deck with neither nozzles nor a positive DELTAT leaves the line out.